When an FPGA upgrade through the Windows 7 flash library finishes, the "Complete FPGA upgrade!" box appears while the upgrade page still shows the previous phase. "Status: Finish!" only appears after the operator closes the box. The page should show the finish before the box does.

Right now the main dialog's OnFpgaProgress handles the library's progress message itself. It builds the "Status: …" text for each phase and sets the progress bar position. At phase 5 it stops the upgrade panel's timer and opens the completion MessageBox, and only then writes the status text. The box is modal, so the old phase text stays on screen the whole time it is open. The main dialog is also reaching into the panel's timer, status control and progress bar. The panel now has to know when a library download is running and when it ends, because DownloadInProgress decides whether the program may close. So the progress handling belongs in the panel.

I'll have the handler only forward the phase and progress to upgradePanel.OnFlashLibraryProgress and keep returning 1. Inside the panel, phase 5 must write "Finish!" before the box opens, and should probably clear the running-download state there too. The other phase texts, the elapsed-time display for phases other than 5, the box caption "Message" and the IDS_FPGA_COMPLETE text should stay as they are. The test should capture the status text while the box is up and expect "Status: Finish!" at that moment. It should also keep checking that exactly one completion box appears.